The shipped data has been refreshed, and its tests no longer describe it. The current templates now take the newest price files, of 2026. The Polish and the English templates are the exception: no 2025 figure was found for them, so they keep their 2025 files. A price file may also carry some figures from an earlier year, and users should be told which ones. The shipped rule notes should read in the user's language. The Italian and Estonian rules now have settled figures. The shipped-data tests should hold all of this so that later data edits cannot quietly break it.

The shipped-data test that checks each template's price file expects one of two years. It expects 2011 for the historic templates and 2025 for any template whose name contains "2025". That is no longer right. The current templates point at 2026 price files, except the Polish and English ones, which keep 2025. I'll make the expected year depend on the name: 2011 when "2025" is absent, 2025 for names starting "PL " or "UK ", and 2026 otherwise. The date and byte-equality checks for the installed file stay as they are.

The helper newProject always passes kDefaultSubsidyName. The new checks need a project built with the rules its template names, so I'll add a rules parameter that defaults to kDefaultSubsidyName. An empty string means the rules the template names. The existing callers don't change.

The main new test covers every current template, picked by " 2025 " in the name. I expect nine of them and will assert that count so a renamed template can't drop out silently. Each project gets a commissioning year of 2027 and is checked with dataWarnings on 2026-12-14, the day the prices were checked. For that setup, the rules must not be reported as not valid. "prices-stale" must appear exactly for PL and UK, whose 2025 files are stale, as they say. For every row of the template's price file, found by findPriceFile, I look up the value with findValueByPath. Values under "ExploitationIn." must equal the file's figure. A row counts as old when its date is before the file date less 12 months. That matches olderPriceRows, which uses kStaleMonths, and the other price-file test speaks of twelve months. The "prices-older-figures" text must name "DisplayName (date)" for exactly the old rows, and the warning must be present exactly when some row is old. For PL and UK I skip the older-figures comparison but still check the stale warning, the rules and the figures, since what their warnings say about individual figures is less clear to pin.

A second test pins the settled scheme figures read from "Subsidy 2025". For Italy that is a tariff of 115 for 15 years, a grant share of 40, and a cap of 33000. For Estonia all three investment shares are 0, with SubEstCInvMax at 5000000. On the output side, an ET 2025 project built with its own rules must show zero for Subsidy_CHP, Subsidy_CHP_Heat, Subsidy_Biomethane and Subsidy_Biomethane_ext_heat. That way a grant can't creep back in through other inputs.

The third test covers notes in the user's language on the results and Checks pages. The report has its own test elsewhere. I load the shipped names file with setShippedNames and readShippedNames. Then, for each of fr, pl and de, I load the language file and build that country's template with its own rules. The "rules-note" warning must contain a known translated phrase and must not contain the English opening. Next I find the scheme whose SubNotes, through shownName, appears in the shown note. I replace that note with user text, and the warning must then end with ": Figures of my adviser", unchanged. Relying on the shipped-names lookup means a user's note that isn't in the shipped names file falls through untranslated.

Each test that changes the language must clean up after itself. The translations test ends with setActiveCatalogue(nullptr) and updateDefsLanguage so later tests see English again. It also needs project_warnings.h for TProjectWarning and value_paths.h for findValueByPath. The dates in the staleness test are fixed rather than taken from today, so it won't drift as time passes.